Keyword links are refused only when a word contains a literal double quote, "," or "$". Written as character references or percent-encoding, these same characters still get linked, and the browser decodes them back into the command address. Such words should get no link. Linking must also never split a character reference in a page body.

Today isLinkableWord checks the word only as written. It rejects a word that holds a raw double quote, "," or "$". A word like "x&#44;&#36;touch.sh", "x&comma;y", "x&quot y" (no ";") or "x%2C%24y" gets through. The browser then reads the href and turns those into the very characters the check meant to keep out. Separately, linkWordInBody skips tags, attribute values, special elements and existing links, but not entity text. A keyword such as "amp", "nbsp", "lt" or "160" can therefore be wrapped inside "&amp;", "&nbsp;", "&lt;" or "&#160;" and break it.

I'll decode the word the way a browser decodes an attribute: numeric references with or without ";", and the named ones that matter here (quot, comma, dollar, percnt, amp, num). Then I percent-decode and test for the characters again. Decoding must not reject plain text like "AT&amp;T 100%". "&percnt;24" must be caught, because once decoded it percent-decodes to "$". Reference spans in the body get skipped like tags. The header comments say both things. Tests should pin each encoding, the plain cases, and keywords that sit next to references.